Start-up is slower and heavier than it needs to be. The application asks Qt for shared OpenGL contexts at launch, which loads the whole OpenGL stack before the main menu shows. That costs about 150 ms and 60 MB, even when the user never opens an animation page. The shared graphics context should be set up only when the web engine is first needed. Animation pages must keep working as before.

Today the attribute setup calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). QGuiApplication then builds a global share context at construction, which pulls in the OpenGL stack up front. The only user of that context is the web engine plugin, and plugin() loads it lazily through QPluginLoader. So I can drop the attribute and build the context myself, just before loader.instance(). Qt has no public setter for the global share context. What QGuiApplication uses internally is qt_gl_set_global_share_context, exported by Qt GUI but declared only in private headers. I'll declare it myself with Q_GUI_EXPORT instead of depending on the private headers. The context gets the default surface format and is never deleted, because the engine needs it until the last page.

There are edge cases. If a context already exists, for example because something else set the attribute, I skip creating one. If the plugin path does not resolve, loader.fileName() is empty. In that case nothing should be created, so a missing plugin still saves the cost. One open question is whether Qt WebEngine checks for the attribute itself rather than the context; that needs a look, and it may warn. A test should check two things. Start-up leaves QOpenGLContext::globalShareContext() null, and after the first plugin load it is non-null and stays the same object on later calls.